This file writes "ERROR.TXT" with its own private routine, even though DISKET already has a routine that writes the same file. Two copies of the same file writer can drift apart. The XML-making path should write its fault list through the shared DISKET writer, with the same output as today.

Today a private writeErrors in the anonymous namespace takes a RUN, joins its ERR lines each with "\r\n", and hands the result to PLAT::writeWholeAtomic as "ERROR.TXT". DISKET::WRITEERRORS(const RUN&) does exactly the same. Both endEarly and MAKE_XML call the local copy. The RUN here may not be the type DISKET's overload expects. This file's RUN is probably a local type that merely has ERR and CERR, so I can't pass R straight to DISKET.

So I'm giving DISKET an overload that takes a const std::vector<std::string>&. The RUN version then just forwards its ERR to it. Here I call DISKET::WRITEERRORS(R.ERR) from both sites and drop the private helper. I'm not copying the lines into some other RUN because the vector overload is simpler. The header comment needs to note CR LF endings. A test should check that an empty ERR still writes an empty ERROR.TXT and that each line ends in CR LF, as before.